Large bonuses still cause trouble in scoring: results, standings and report totals are held in 32-bit ints, so sums past an int's range wrap or stop at the limit. These sums should come out exact. The clamp that remains for int-sized values belongs with scoring code, not with the byte-reading helpers.

Today the byte-span header defines saturatedInt32. It takes a 64-bit sum and clamps it to INT32_MIN..INT32_MAX. Its test sits in the DBFile test file, beside tests that have nothing to do with scoring. Franchise values, cached results, standing rows and report totals are all plain int. That is why two 2,000,000,000 bonuses once summed to -294,967,296, and why even a clamped sum is still wrong. The fix widens those values to std::int64_t, so bonus and point sums add up exactly.

The clamp is still needed wherever a value must fit an int. I move it into the scoring code as saturatedInt in Point_sum.h and delete it from the byte helpers. Its test has to follow it, so I drop it from the DBFile tests and restate it next to the results tests. That test should pin three cases: a positive overflow stops at 2147483647, a negative one stops at -2147483647 - 1, and an in-range value passes through unchanged. New results and report tests should show bonuses and totals adding past an int without wrapping.